The key-filter binding in Bind_Handlers repeats its own hard-coded list of the typed state columns. That list can drift from the rest of the form. I want every typed column's edits, plus Edit_peff, filtered by the window's single key handler, with one list of columns kept in one place.

Right now Bind_Handlers builds a local lambda that forwards to Filter_Key. It then loops over an inline initializer list of seven State_Column pointers (Col_state, Col_two1, Col_two2, Col_pad_outdoor, Col_pad_after, Col_vpd_air, Col_vpd_leaf) and assigns that lambda to each edit's OnKeyPress, and to Edit_peff's as well. The column set is written out here by hand. If a column is added elsewhere and this spot is missed, that sheet loses its filter without any sign. Binding the key handler is also the only place in this block that uses a lambda. Every other handler goes through ui::calling with a member function.

I will loop over Typed_Columns() instead, and bind through ui::calling(this, &TForm1::EditKeyPress), like the button and mouse handlers. That probably means TForm1 needs an EditKeyPress member with the (ui::Control&, char&) signature that calls Filter_Key. It also needs Typed_Columns() to return the same seven columns, with Process Diff. still left out. I still need to check that both exist and match. A test should confirm that each typed column's edits and Edit_peff reject the same keys as before, and that the Process Diff. column stays unfiltered.